Freeing a layer state's bitmaps only works inside the layer-lifetime file. There, a private helper deletes a bitmap, mask and alpha and then clears the trio. New code also needs to drop and replace the bitmaps of a trio: giving a layer new content of a different size is one case, and probably collision and hit-testing code is another. That code lives elsewhere and cannot reach the helper. Other files should be able to release a trio the same way, so the cleanup is not copied by hand and does not drift.

At present the layer-lifetime source has a file-local FreeTrio in its anonymous namespace. It calls DeleteBitMap, DeleteMaskBitMap and DeleteAlphaBitMap on the three members and then zeroes the trio. FreeLayerState uses it for own, resized, cached and border, and FreeLayerStateCache uses it for cached. Nothing outside that file can call it. The new content-size routine has to free the old own trio when a bitmap is given, and it also drops the filtered copy and border. That routine would otherwise repeat the three deletes and the reset.

I will move the helper into the file that already owns the basic layer record functions, next to DistinctLayerStates and NewLayerState. I will declare it in this header as FreeBitMapTrio and note that any of the three may be null. That relies on the Delete* functions accepting null, which the existing callers already assume, since their trios can be partly empty. The layer-lifetime file then switches its four calls in FreeLayerState and the one in FreeLayerStateCache to the shared name and drops its own copy. I prefer this to leaving FreeTrio where it is and exporting it from the lifetime file. The helper only knows about qzBitMapTrio, which is declared here, so the header that defines the struct is the natural home. The implementation file needs the gfx bitmap header for the delete functions.

While touching the struct declarations I will also realign the trailing comments in qzLayerState and on qzLayer::pending; only the spacing changes. A test should free a trio with all three bitmaps set and confirm all members end up null. It should also free a trio with some or all members null and confirm nothing faults, and a second free of the same trio should do nothing.